PDF text extraction into Windows-1251 loses characters today. Ukrainian and Belarusian letters (і, ґ, ў), dashes, curly quotes and the № sign come out as blanks, which cuts words apart. Accented Latin letters also become blanks. Fonts that draw an accent as a separate glyph (ё as е plus a dieresis, й as и plus a breve) yield the bare letter followed by a space. I want every character Windows-1251 can hold to keep its byte. Latin letters should keep their base letter. Separately drawn accents should merge into the letter they belong to, so words in Ukrainian, Serbian or Russian stay whole.

Right now UnicodeToText hard-codes a few ranges. Bytes up to 0xBF pass through as themselves, which is wrong for Latin-1 signs whose byte is a Cyrillic letter in 1251. Only А–я, Ё and ё are mapped, and almost everything else up to U+202F becomes a blank. So і, ґ, ў, the em dash and U+2019 all turn into spaces. Instead of extending the ranges by hand, I'll ask text::UnicodeToByte for CP1251 and use whatever byte it returns. Below that lookup I'll add a small table that strips Latin letters in U+00C0–U+017F down to their base, expanding ligatures like ß, æ and œ. Signs the code page lacks, such as ² and ½, should still fall through to a blank.

Spacing accents and combining marks should produce no text. Instead they carry a tag for acute, dieresis, breve, or other. That needs a field on GlyphText, an IsAccent check, and ComposeAccent to turn a letter plus an accent into ё, й, ў, ї, ѓ or ќ. AppendGlyphText then puts the accent on the last letter. A bare Latin letter plus an accent should stay bare.

The interpreter also has to hold a pending accent and drop it on a word or line break. Tests should pin the byte mappings, that each accent code gives no text, and the composed pairs.